Several test helper headers each define their own copy of a function that finds the build folder by reading /proc/self/exe. The upcoming client and game-harness tests need the same lookup. One shared definition should serve every test, so the copies cannot drift apart.

Right now this header defines an inline BuildDir() that reads the /proc/self/exe symlink and goes up two levels, on the assumption that the test program lives in <build>/tests. Another render test header has a near-identical copy. The new client tests need the same folder too: GameHarness copies the built "zub" executable from it, and KeepScreenshot writes into tests/screenshots under it. A third hand-written copy would be one more place to keep in step if the layout changes. So I'm moving the function into a shared BuildDir.h and including it here.

Callers here, such as BuiltEffect(), use BuildDir() unqualified, and these helpers are probably inside a namespace. Adding "using ::BuildDir;" keeps that unqualified lookup working and avoids editing every call site. The other header gets the same change. The shared version still has to return the parent of the executable's folder, exactly as before. A test should confirm that the built effect path still resolves to <build>/fx/GERFontFX.fxo.